The printed session page shows the chart, the legs and the key figures, but it says nothing about the workout the watch followed. When a FIT file carries planned steps, the page should show a "Plan gegen Training" table, with one row per step and cells matching the companion's printout, plus an overall compliance line. When the recorded laps do not match the plan, the page should instead print one sentence giving the reason. Coaches reading the PDF need to see whether the athlete actually held the planned targets, not only the zone times.

Today TSessionSheet carries only the file name, the zone time and the zone bounds, and SessionPage builds the chart, the leg rows and the facts from them. I am adding two members to the sheet. One is an optional plan result, filled from sessions::CheckPlan. The other is a problem string for when checking fails. The report runner catches EPlanError and keeps its message, so the page can decide between the table and the sentence. Keeping these as plain aggregate members, I spell them out as empty in every existing brace initialiser. That includes the Sheet() helper in this test file, which now ends in two empty braces.

On the page, the table takes a head, up to MaxPlanRows steps shared with the leg rows (at least one step), a line for any further steps, and the compliance line. Its height is added to the space the chart gives up, so the chart still never drops below 55 mm. A problem alone reserves a fixed 12 mm. The chart also gets the plan spans, so the steps are marked on the curve. I take this route rather than a separate plan page because the plan belongs next to the session it judges, and the existing shrinking chart already has the slack for it.

The test should cover both cases end to end, through the real timer and CheckPlan rather than a hand-built plan. Two one-minute laps match two workout steps. The athlete records 130 in the first minute and 160 in the second, against a second step whose target the checker should judge as missed. The page items to pin are these. ppPlan0_2 reads "120-140 s/min", the first step's target range. ppPlan0_5 reads "1:00" and ppPlan1_5 reads "0:00", probably the time inside the target. ppPlan1_7 reads "1:00", probably the time above it. ppPlan1_8 reads "160". ppPlanCompliance reads "Planerfüllung 50,0 %", with a decimal comma. No ppPlanProblem item should exist while a plan is present.

Then I reset the plan and set a problem sentence. The page must have no compliance item, and ppPlanProblem must read "Plan gegen Training: " followed by the sentence. The test looks the plan page's items up by name through a small helper that returns a marker text when an item is missing, so a missing cell fails with a readable comparison rather than a crash. The window code and the report runner change alongside this so that both fill the new members.